Alerts, entry windows and the analysis windows each describe the same kinds of bookkeeping entry (income, expense and the rest) with their own separate enum, so one kind has several spellings. Alerts should work from the single entry-kind description that the entry windows use, so the kinds cannot drift apart.

Today showDueAlerts and dueAlertCaptions take a BookingKind, and pass it to dueAlerts. Elsewhere the analysis window takes a BookSide, and the entry window carries an optional alertKind in its info just to translate its own kind into a BookingKind. These are parallel descriptions of one concept. The project is moving to a single EntryKind, with per-kind data such as the caption, field titles and whether the kind has alerts held in its info. Given that, the alert entry points should take EntryKind directly. The entry window can then pass its own kind_ and gate on a hasAlerts flag instead of unwrapping an optional.

In this file only the two signatures change. The bodies just forward kind to dueAlerts, so they stay as they are. The header declarations change with them, and so does dueAlerts. bookingKindWord goes away, and its callers probably still need a look. Tests that call with BookingKind values, such as myRetMMoney in the overflow test, must switch to EntryKind. A test should check that dueAlertCaptions for a kind with alerts returns the same captions as before. It should also check that showDueAlerts with dueBefore shows only the alerts newly due.